When a map file is one the compilers refuse, a brush kept as its own text can lie on one line with the rest of the map, or its tokens can be split by a lone CR. Either way, the save written with CR LF line ends is read differently from how the brush was read. The compilers and the save's reader would then take its words and faces along one line, as pairs. The save should give such brushes real line ends so that it reads back as it was read, and the report should say when this happened.

Today `KeptText` returns the brush's text as the file holds it, quotes mended where needed, and nothing more. A text the compilers refuse is read as on lines of its own, so a CR alone between tokens ends a line when it is read. Once written into a save whose lines end with CR LF, that CR ends nothing. A brush sitting on one line with the rest of the map has no line ends at all. I extend `KeptText` with a `linesEnded` out-parameter. When `wordsAlone` is set, the text holds a lone CR and the compilers refuse it, each such CR gets an LF, but only between tokens and never inside quotes or comments. For one-line brushes I add a static `EndKeptBrushLines` that puts CR LF before each face "(" that follows a token other than ")" and before the last "}". It returns false when the text already holds a line end or when nothing gets a CR LF.

`Entity` needs a `linesEnded` flag on `KeptBrush` and its own `EndKeptBrushLines`. `Map::ParseMapText` should call that first and then ask `CompilersReadSave` again before running `ReadKeptBrushesAsSaved`. `ReportKeptBrushes` should mention it. Tests should pin down three things: a lone CR becomes CR LF but one inside a quote or comment stays as it is, a one-line brush gets its faces put on lines of their own, and text that already has line ends is left alone.